When a T38A program is compiled, the valve and whipper numbers a device takes from its set-up rows are not checked against what the machine accepts, so a bad value only shows up as a wrong program. The compiler should refuse such a value first, with a message naming the set-up row and the value. For that it must know exactly which set-up rows each device draws from.

Today EncodeRowT38A works out a slot from m_typeIndex: the hot-water row maps to 0, later rows to m_typeIndex − 1, and shift lowers it by one. EncodeValveT38A and EncodeWhipperT38A then each decide the set-up row on their own. The valve uses slot + 1, except that hot water uses row 0 and the coffee group uses GetCoffeeGroupValveRow. The whipper is skipped for hot water and for a device whose type name is the first group name, and otherwise uses slot + 1. The compiler's checks need this same mapping before anything is encoded. Copying it there would let the two drift apart, so I want one const query that returns the valve row and the whipper row, with -1 for none. A header gets -1 for both.

The encoders then take a set-up row instead of a slot. The whipper encoder treats a negative row as nothing to write, and the slot arithmetic moves into a small private helper that the dispenser encoding also uses. The encoded bytes must stay the same. Tests should pin down hot water as valve 0 and no whipper, the coffee group's valve row, and no whipper for a device named as the first group. They should also cover the header result and the shifted rows.